When the controller reports fewer leak sensors than a previous reading on the same connection, the sensor labels beyond the new count stay on screen with stale text. Those leftover labels should disappear, so the operator never sees sensors that the controller no longer reports.

Right now interpretarSensores takes std::min of state_.Num_Sensores and the 32 sensor labels. It only walks labels 1 through that count, updating each one. Labels past the count are never touched. Suppose one dialogue reports 32 sensors and the next reports 8. Labels Label26_8 through Label26_31 then keep the first reading's text and stay visible. A negative Num_Sensores would also pass through std::min unchanged. That is harmless for the update loop, but it would break a loop that starts from the count.

My plan is to clamp the count to the range 0 to SensorLabels. Before the update loop, I hide every label from count+1 up to SensorLabels. I would rather hide the labels than blank their text, because the test checks visibility. The update loop probably shows the labels it fills, but I still need to confirm that. If it does not, a later larger count would leave labels hidden.

The test replies 32 sensors and expects 32 visible labels. It then replies 8 sensors and expects exactly 8 visible, with Label26_7 reading "Sensor#08 Normal".